When another program renames a group's target in the middle of a commit, for example spelling it in a different case, the committer's plan goes stale. The wanted behaviour is that the committer plans again, at most three plans in all. If a plan holds by then, it commits. Otherwise the commit gives up as it does when another program is writing the group, and the other program's file is left alone. Separately, a journal that names the most entries allowed has to be read and settled on tidy-up, not treated as bad. Both behaviours need tests.

A commit writes its journal with a rename and then moves files aside and in. Another program can respell the target between planning and those renames, so the plan stops matching the folder. I want to pin down that the committer replans each time it is overtaken and stops after three plans. When it gives up, commit returns 0, met_another_committer is true, and the lone file left holds "theirs". When the third plan holds, commit returns -1, the group's "new" bytes end up as the only file, and met_another_committer stays false. The rename count checks the path taken. Three renames means one journal write per plan and nothing else. Five means three journal writes, then one rename aside and one in. I still need to check that the commit loop really bounds itself at three and renames the journal on every attempt.

To fake the other program, the existing RenameFault only fires before one chosen rename. Here I need a hook before every rename that receives its count. So I am adding a constructor that takes a function of nth. rename_fails calls it after incrementing g_renames, and the destructor clears it. In the test, the hook toggles the target between a.set and A.SET for the first `overtaken` renames. Running the test with 2 and 3 covers both sides of the limit.

The second test is about the journal size cap. I write a journal with 64 entries that all name a.set with the same staged file. tidy_file_group should return 1 and leave the old files in place. This case is at the limit, which is where an off-by-one in the entry-count check would show. I should check how the reader compares the count against its maximum.